Screen-reader users moving around a TStringGrid are told the wrong thing. When the current cell changes, the focus announcement names a cell other than the one that has focus, because the grid numbers its accessible children differently from how Qt's own item views number them. Also, when a key opens a cell's in-place editor, Orca speaks only the echo of that key and never says which cell is being edited. Focus reports should name the real current cell, and opening an editor should tell the user where they are.

Today GridAccessible numbers its children as a plain row-major list of cells: childCount() is rowCount times colCount, child(index) splits the index by colCount, and indexOfChild() accepts only Cell-role children and returns row * colCount + column. FocusCurrentCell() uses the same scheme when it builds its Focus event. The hidden column and row headers exist through header(), but they have no child index, so they are not part of the child list at all.

The cause is that Qt's own focus events on a grid name the current cell by a different index. Item views count the hidden headers as children, so the cell in row r, column c sits at (r + 1) * (cols + 1) + c + 1. Index 0 is an empty corner, row -1 holds the column headers, and column -1 holds the row headers. Any event Qt raises itself uses that numbering, so our child() resolves the index to a different cell. I could try to intercept or translate Qt's events, but it is simpler and sturdier to adopt Qt's layout. I'll add a static indexOf(row, col, cols) helper and use that formula everywhere. childCount() becomes (rows + 1) * (cols + 1). child() divides by colCount() + 1 and returns nullptr for index 0, hands negative-row slots to header(Qt::Horizontal, col), hands negative-column slots to header(Qt::Vertical, row), and returns cellAt for the rest. FocusCurrentCell() has to switch to the same arithmetic, or it will reintroduce the mismatch.

indexOfChild() now has to recognise headers as well as cells. HeaderAccessible gets orientation() and section() accessors. Testing child->role() is no longer enough to tell what the child is, so I'll use dynamic_cast to CellAccessible and HeaderAccessible. That needs both classes complete, so the definition moves out of line, after the class. header() also needs a bounds check: it must return nullptr for sections outside the column or row count rather than cache a bogus HeaderAccessible.

Edge cases: a grid with zero columns now has a stride of 1, so the old cols == 0 guard is no longer needed to avoid dividing by zero. childCount() then equals rowCount + 1, and each row's slot computes a column of -1, so it goes to header(Qt::Vertical, row), which exists because its section is in range. Only index 0, the corner, yields nothing. Negative and out-of-range indices still give nullptr, and index 0 does too.

The editor problem is separate. When a key opens a cell editor, focus moves to the editor together with that key, and Orca speaks the key's echo instead of the editor's accessible name, which is what carries the cell's position. So I'll connect once to QApplication::focusChanged inside InstallAccessibleInterfaces(), guarded by a static flag and a qApp null check. When the new focus widget is a QLineEdit whose grandparent is a TStringGrid (editor, then viewport, then grid), I'll pass its accessibleName() to Announce. I still need to check that the editor's name is actually set to describe the cell wherever the editor is created.

Tests should pin down several things. Round trips of child() and indexOfChild() should hold for cells and for both kinds of header, and index 0 should give nullptr. childCount() should be correct, including grids with zero rows or zero columns. The Focus event's child index should resolve through child() to the current cell. Out-of-range header() sections should return nullptr. Opening an editor in a grid should trigger one announcement, while a QLineEdit elsewhere should trigger none.